Consoles that write the XML settings sometimes leave blanks or tabs around attribute values, write numbers with a sign such as "+5" or "-0", or write dates without leading zeros such as "2031-1-1". Today all of these are rejected as bad values even though their meaning is plain, so otherwise good files fail to load. Numeric and date attributes should accept these forms. Text after the digits or the day, negative numbers and numbers over the limit must still be refused. Error messages should quote the value exactly as it appears in the file.

Right now `number` takes the attribute text as it is and accepts only an unbroken run of digits. A leading blank, a trailing tab or a "+" all fail. `date` hands the raw text to `CZAFTime::createFromYMD` and then insists that `formatYMD(false)` gives back the same string. That round-trip check was there because the parser ignores anything after the day, and, as the old comment says, because the clock cannot hold every day. But the same check also rejects surrounding blanks and any field written without its leading zero. One strict comparison does three jobs, and two of them are too strict.

So I will first trim the value with `CZAFUtil::trimString` in a small helper that both readers use. For numbers I will accept one optional leading sign and keep the existing loop that stops as soon as the running value passes `maximum`. A "-" is allowed only when the result is zero, so "-0" reads as 0 and "-3" is refused. A lone sign leaves no digits, so `fits` starts out false and it is refused like empty text. I want to match how the standard conversion reads unambiguous text without taking in its looser habits, which is why I am not switching to `strtoul`: that would wrap negatives and skip over trailing garbage.

For dates I will replace the round trip with a shape check. The value must be digits, a dash, digits, a dash, digits, each group non-empty and nothing else. That keeps the one protection the round trip really gave, refusing text after the day, and lets "2031-1-1" through. Days the clock cannot hold are then left to `createFromYMD` and its `CZAFTimeParseException`. I still need to confirm that the parser does throw for those days and for impossible ones such as a thirtieth of February, because the round trip no longer catches anything it lets pass. The date function now returns straight from inside the `try`. Its `catch` calls `badValue` and falls off the end, which is only correct if `badValue` never returns. It is probably marked or written that way, but I will check.

In every error path I will pass `text(element, attribute)` and not the trimmed copy, so the message quotes what the user actually wrote. `keySize` and the other callers of `number` pick up the new leniency without any change of their own. I will also rewrite the comments above both functions so they describe what is now accepted.

Tests should cover these cases. For numbers, " 42 " with a tab, "+5", "-0" and exactly `maximum` should be accepted. "-1", "5x", "+", "", "1 2" and `maximum`+1 should be refused. For dates, " 2031-1-1 " and "2031-01-01" should be accepted. "2031-01-01x", "2031--1", "-2031-1-1", a date with a fourth field and an out-of-range day should be refused. Each failure message should contain the untrimmed original text.